Code that talks to the SQLite engine is scattered: the connection class, query binding, new-database creation and the test helpers each prepare, step, finalize and read engine errors in their own way. When something fails, the error carries only a message. The failing SQL text and the engine's own message and code are lost, and only some paths report a busy or locked file as busy. I want one consistent way to run statements, so every failure keeps the statement, the engine message and the code, busy files are always reported as busy, and the open path still names the file.

Right now `Connection::open` runs two `sqlite3_exec` calls, one to read `sqlite_master` so a non-database file is rejected and one for the journal and synchronous pragmas. Each call copies out the error text, frees it and hands the text to a `failOpen` lambda. That lambda reads `sqlite3_extended_errcode`, closes the handle and throws either a Busy or a plain `DbError` with the path in the message. The rest of the class goes through `fail` and `failure`, which build the message from `lastError()` and look at the error code on `m_db` after the fact. `tableNames` and `columnNames` prepare, bind, step and finalize by hand. `execute` calls `sqlite3_exec`, and `rollback` calls it and throws away whatever error comes back.

The real problem is that the error handling is copied in every place that touches the engine, and each copy stops at a message string. Nothing keeps the SQL that failed or the engine code. Busy detection lives in two places here and is missing entirely from the plain exec helper used for new databases. Reading the error code from `m_db` after the failure is fragile. It also cannot work in `open()`, because `m_db` is not set yet, and that is why the lambda repeats the check.

So I'll route this file through a shared `exec(sqlite3*, QString)` and a `Statement` wrapper that owns the prepared handle and throws a `DbError` already carrying the reason, the SQL, the engine message and the code. With that in place, `fail` and `failure` can go, and so can the handle bookkeeping in `tableNames` and `columnNames`: they become a loop over `step()` and `text(0)`. `execute` keeps its `SqlDialect::toEngine` conversion and hands the result to `exec`. Patching `failure` to stash the SQL would still leave each call site juggling handles, and it would not help `open()`.

Some details need care. `failOpen` must still close the raw handle before throwing. It must keep the "Cannot open the database file" wording with the path, take the Busy reason from the caught error, and copy the SQL, engine message and code onto the new error through `setEngineDetail`. The pragma string holds two statements, so `exec` has to run the whole string the way `sqlite3_exec` does, not just the first statement. `tableNames` and `columnNames` no longer call `ensureOpen()`. I need to make sure the `Statement` constructor refuses a closed connection the same way, since that is probably where the check belongs now. In `rollback`, a failed ROLLBACK must still be swallowed, because the engine has already ended the transaction. A comment there should say so, so the catch doesn't look like an oversight.

Other code moves along with this. `Query::bindParams` takes a `Statement&` instead of a void handle, and its local finalize-only struct goes away. New-database creation and the test helpers switch to a `DatabaseFile` wrapper and stop including `sqlite3.h`. The header has to drop the `fail` and `failure` declarations, and `Statement` needs some way to reach the connection's handle.

Tests should check several things. A locked file still fails `open()` with the Busy reason and a message naming the path. A file that is not a database fails with the engine message attached. A failing `execute` reports the SQL it was given and the engine code. `tableNames` still leaves out the `sqlite_` tables, and `columnNames` returns the columns in order. Calling `rollback` after the engine has already ended the transaction must not throw.